Widget-tree dumps get each widget's kind name from one long central list of type checks. A kind missing from that list is dumped as "Widget", and a kind that derives from a listed one takes its parent's name unless someone remembers to put it higher in the list. The same list also forces the dump code to include every widget header. I want each widget kind to supply its own dump name, with "Widget" still given for the base class and for null, so that new kinds report correctly without anyone editing the dump code.

Today `widgetTypeName` goes through a chain of `Is<...>` checks and returns the name of the first class that matches, with "Widget" as the fallback. The order of that chain carries meaning. `CaptionButtonWidget` and `IconButtonWidget` are tested before `ButtonWidget`, probably because they derive from it, and a reordering would quietly rename them. `Dump` calls this function for every node and has to cast away const to do so, because the function takes a non-const pointer.

The cause is that the knowledge sits in the wrong place. The dump file has to know every kind and the inheritance between them. Any kind added elsewhere is invisible to the dump until someone edits the chain, and a wrong position in it gives the wrong name without any error. The file also includes headers such as caption_button.h, icon_button.h, separator.h and tooltip.h only to feed this chain.

One option is to keep the chain and add a test that walks every kind. That still leaves the ordering trap and the central edit. A string member set in constructors would work too, but it adds a field to every widget and can be overwritten. A virtual `TypeName() const` on `Widget` that returns "Widget", overridden by each kind beside its other overrides, puts the name with the class. A subclass that overrides it can no longer be mistaken for its parent. `widgetTypeName` then becomes a null check around `w->TypeName()`, and `Dump` can call `TypeName()` on its const pointer directly, so the const_cast goes away. I keep `widgetTypeName` because it is exported, and I update its header comment to say that it reports the kind's `TypeName`, and "Widget" for null.

The edge cases follow from the virtual. Null still yields "Widget". A kind that provides no override falls back to its nearest ancestor's name, or to "Widget" if it has none. So every kind the old chain named needs its own override with exactly the same string, or existing dumps change: TitleBar, CaptionButton, IconButton, Button, CheckBox, RadioButton, Toggle, Slider, ProgressBar, ComboBox, NumberBox, TextInput, TextArea, TabControl, ScrollView, ImageView, Dialog, Overlay, Splitter, Expander, Flyout, SplitView, NavItem, Grid, Stack, Label, Spacer, Separator, ToolTip, Custom, Panel, VBox and HBox. CaptionButton and IconButton matter most, since without their own overrides they would now be dumped as whatever their base returns. I put a short comment on the base declaration asking each kind to override it.

Beyond the overrides in each widget header, I drop the includes that only served the chain: caption_button.h, icon_button.h, separator.h and tooltip.h. The other widget includes stay. `Dump` probably reads kind-specific members through them, but whether each one is still needed should get a look rather than a blanket removal.

A test should dump one instance of each kind and check that the "type" field matches the old name exactly, so that a missing or misspelled override shows up. It should state on its own that CaptionButton and IconButton report their own names and not "Button". It should also cover `widgetTypeName(nullptr)` returning "Widget", and a plain `Widget` or an unnamed test subclass reporting "Widget".